Users can't open a saved backup from the File menu and must browse to the backup folder by hand. They also can't choose whether a write to the radio is verified. Opening backups and turning write verification on or off should both be menu choices, and the verify choice should remember its stored setting.

The command header lists each menu command in the Command enum, and CommandDef holds a caption, a shortcut, a toolbar key and a checkable flag. Checkable entries currently start checked. I need two new commands. OpenBackup goes in after Open so it sits next to the other file commands, and VerifyAfterWrite goes in after WriteToRadio under Program. The command table and the menu table need matching rows. VerifyAfterWrite is the checkable one. Neither command gets a shortcut or a toolbar key.

Verification is a persisted preference, so the action can't always start checked. frmMain should set its check state from settings.verifyWrite after the actions are built and before the menus are built. When it is toggled, the new state goes to the transfer controller. I'll update the comment on the checkable flag to say that a setting can override the default. OpenBackup has to tell the user when the backup folder is empty and offer to save changes before anything loads. It should reuse the shared load path so incompatible-version handling stays the same. Tests should cover the initial check state following the setting, toggling forwarding the new state, and the empty-folder message.